When installing a display driver, the tool writes the driver into the resource file and then sets the display type in the executable. If that second write fails, the refusal names only the executable's problem. The user is not told that the resource file already holds the new driver, or that running the same command again finishes the job. The message should say where each file stands, and the run's list of changed files should match what was really written.

Today `driversInstall` changes the resource file first. Then, when `kind->setsDisplayType` is set and `chosen != 0`, it calls `saveBlock` on the executable and returns REFUSED if that fails. `saveBlock` builds its own refusal, naming the executable and the reason (cannot be opened for update, or update error). By that point the resource file is already changed, so the line misleads: it reads as if nothing happened. The cause is that the two files cannot be written together. The honest fix is to describe the half-done state.

I can't reuse `saveBlock`, because it refuses on its own. So I call `writeBlock`, which returns a `Status`. I then compose one line: the write reason, that `nameOf(open.resName())` already holds `shown(typed)`, and that the same command sets the display type once the executable can be written. `refuse` probably yields the refused exit code.

I record `open.resName()` in `io.changed` before trying the executable, and record `exe` only when its write succeeds. On the paths that return DONE early (no display type, or `chosen == 0`), only the resource file is listed.

Tests should cover three cases:
- An executable that cannot be opened for update. Expect the combined line, with only the resource file in `changed`.
- A full success. Expect both files listed.
- A `chosen == 0` run. Expect the executable left untouched.